Several self-drawn windows (rows, star buttons, the header, the content viewer and the list canvas) each carry their own copy of the same "validate, get DC, draw, release" paint sequence. They use it instead of BeginPaint, which is slow under Wine. Consolidate this into one shared path so the reasoning lives in one place and new windows follow it.

Today each whole-drawn window's OnPaint calls ValidateRect on its HWND, takes a DC with GetDC, draws and calls ReleaseDC. Item::OnPaint holds the full explanation; HoverBtn restates it, and Header and ContentViewer point to it. The point is that BeginPaint hides and shows a caret these windows never have. Under Wine that costs two round trips per window, and a keystroke repaints many rows, stars and headers. The copies have started to drift. ContentViewer and ListCanvas wrap extra drawing between GetDC and ReleaseDC, and none of them checks whether GetDC returned null.

I'll add a template member on WindowImpl that takes a callable and does the validate/GetDC/draw/ReleaseDC steps. Drawing runs only when the DC is non-null. The comment explaining the BeginPaint trade-off moves there. A template with a lambda keeps each caller's drawing inline with no virtual hook. That matters because ContentViewer's conditional message drawing needs an early return, which becomes a return from the lambda; its condition inverts accordingly. Item, HoverBtn and Header then become one-liners. A test should confirm that after WM_PAINT the update region is empty, and that each window's content still renders as before.